The test plug-in's GainProcessor does not answer a host's query for which optional process-context fields it reads. Plug-ins built against a current VST3 SDK are expected to say this. Without it, a host probably has to assume the processor needs every field and fill in transport data it never uses. The processor should answer, and say that it needs none.

Today GainProcessor derives from IComponent, IAudioProcessor and PeerPoint. Besides an earlier branch, its queryInterface answers IComponent, IPluginBase, IAudioProcessor and IConnectionPoint, and returns kNoInterface for anything else. A host asking for the context-requirements interface gets nothing back. The framework's own CVTXAudioEffect is gaining the same interface with a zero answer, and the host's interface-support list now names IProcessContextRequirements. This test processor should behave the same, or it stops being a faithful model of a current plug-in.

I'll add IProcessContextRequirements as another base and return it from queryInterface next to the other AnswerInterface checks. getProcessContextRequirements returns 0 because a gain stage reads no tempo, time signature or other transport data. I'm declaring that nothing is needed rather than listing flags it doesn't use. Adding a base also adds another IUnknown path, so the earlier branch in queryInterface that handles the FUnknown request should probably be checked to confirm it still picks one base unambiguously. A test should query the interface from the processor, expect a non-null pointer, and expect a requirements value of 0.